Rendered PNGs are always written with libpng's one default compression through its simplified writer, so there is no choice between speed and size. Most renders want frames on disk quickly, while some users want the smallest files they can archive or share. Writing should give a fast mode for everyday rendering and a smallest-files mode that users can turn on for a render. Both modes must read back byte for byte, with the file's red-first channel order kept. The smallest mode must actually produce smaller files on smooth images.

Today WritePng fills a png_image with PNG_FORMAT_BGRA and hands it to png_image_write_to_stdio. That simplified API offers nothing useful for tuning zlib level or row filters, so both output speed and size are fixed. To pick them I have to drop to the full write API: png_create_write_struct with my own error and warning handlers, png_set_IHDR for 8-bit RGBA, png_set_bgr so our blue-first rows land red-first in the file, and then one row at a time. I also want to set sRGB explicitly. I'm assuming the simplified writer did something similar, but I still need to check that.

libpng signals errors by longjmp. So I'll put the setjmp in a small EncodePng function whose frame owns nothing with a destructor, and have the error handler copy the message into a plain char buffer so WritePng can throw a HostError after the jump. The temp-file-then-rename flow from CreateTempBeside stays. The fast setting uses level 1 with no filter, because rendered frames are mostly smooth, and deflating the raw rows is the cheapest path. The smallest setting uses level 9 with all filters. WritePng takes a PngCompression value, and RenderFrameFiles and RenderSheetFile pass it through. RenderEffect picks it from options.smallFiles, and the option parsing for that probably still needs wiring.

For tests, the existing round-trip test should loop over both settings for every size, so neither path can drop or reorder bytes. A new test writes a 256 by 64 gradient both ways and checks that the smallest file is strictly smaller than the fast one. A gradient is where the row filters clearly pay off. The test also checks that the smallest file still reads back pixel for pixel.